When a package executable is code-signed, the signing step appends a certificate table to the end of the file. qdpkg then reads that table as if it were more package items. The PE reader should report where the image itself ends and where any certificate table sits in the file, so a package tool can stop reading items at the signature.

Today the PE header reader exposes FindVersionResource, which parses the DOS header, the PE signature, the file header and the optional header inline. Nothing reports the image's own extent or the security entry of the data directory. A caller that wants the items past the image therefore treats everything up to the end of the file as items, and a signed package breaks. I'll pull the header parsing into a shared helper that both readers use. A small data-directory lookup then gives the security entry at index 4. That entry's first field is a file offset, not an RVA, so it must not go through the section mapping. The extent is the larger of SizeOfHeaders and the furthest section's raw offset plus raw size.

The new declaration returns nullopt for anything that is not PE32 or PE32+. The table is only reported when the directory count covers the entry and both fields are nonzero. The caller decides whether the table really sits at the end of the file. A signed stub's own table that ends elsewhere should not cut the items short. Tests should cover an unsigned image with trailing data, a signed one, an empty security entry, PE32 against PE32+, and FindVersionResource still working after the refactor.